The folder picker test that checks the remembered folder reads the preference file back with a terse iterator-pair expression that is hard to follow. It should read the whole file in a plain, readable way, still byte for byte, so the comparison with the chosen folder stays exact.

In TypedFolderIsChosenAnsweredAndRemembered, after the picker answers and exits, the test opens pref_file() in binary mode and builds a std::string from an istreambuf_iterator<char> over the stream, paired with a braced {} end iterator, all inside EXPECT_EQ. This works, but it relies on the iterator type being deduced from the first argument while the second is a bare braced initializer. That is easy to misread, and it puts a lot of parsing weight inside a macro argument.

I'll stream remembered.rdbuf() into a std::ostringstream and compare its str() against chosen.native(). It is the common idiom for slurping a file, and it keeps the EXPECT_EQ argument simple. Binary mode stays as it is, so no newline translation happens and the check remains exact, with no trailing newline tolerated. The include of <iterator> is then no longer needed and <sstream> takes its place. The test should still pin down that the stored content equals the chosen path exactly.